When a stamp is turned with -angle and aligned right or centre, the text shifts back along the page's shown horizontal, not along its own baseline. Its end or middle then misses the position, and the baseline no longer passes through that point. Right and centre alignment should make the end or middle of the text's advance land on the position, whatever the angle, page /Rotate, flips or -noforce. They should work the same whether the width comes from the width table or an embedded font's advances.

Today `placeText` works out the alignment shift in two branches. With an exact embedded-font width it scales `exactTextWidth` by the font size, halves it for "center", moves `across` by its negative and returns early. Otherwise it takes `textWidth / 72` scaled by `fontSize / 14.0`, halves it for centre, truncates it toward zero and moves `across` back by that. Both branches move only along the shown horizontal. That is right for an unturned text, but a text at 30 or 90 degrees runs in another direction, so moving sideways leaves its end off the position. I'll compute the shift once, keeping the truncation only on the table-width branch. When `in.angle` is zero I'll still use `across.move`, so unturned placement does not change. For a turned text I'll move x and y back by the shift times the cosine and sine of the angle.

The direction has to be the one the text matrix actually draws. So I'll use `stampAngleRadians` from StampContent on the result angle, which has the same rounding, and not convert the degrees myself. This probably also keeps flips and page rotation consistent, because the result angle already includes them. I'll do the arithmetic in double and store it back as float. The test should place a left-aligned start and then check, for every /Rotate, with flips, with exact widths and with -noforce, that centre and right lie 25 and 50 points back along that direction. It should also check that the angle itself does not change.